Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. Consolidate them into one shared place so every test uses the same behaviour and a future fix lands everywhere at once.

This test file, which per its header comment covers every way another program can change a file, defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or the literal "<unreadable>" when it cannot open. `writeAll` reports success only if the file opens for writing and every byte is written. The scheduler test defines the same two, and the scheduler window test defines `readAll`. The copies are identical, so they can drift apart silently.

I'm moving them into a support header under `vigilor::test`, beside the existing fakes and fixtures, and including it. Files that already do `using namespace vigilor::test` would find the helpers anyway. I still add explicit using-declarations so every file reads the same and lookup stays unambiguous. Both helpers must keep their current behaviour, including the "<unreadable>" sentinel, because existing assertions probably compare against it. This file still includes QFile, so I need to check whether its other code uses it before dropping that include. The build must link the new support source into every test target that uses it.